Several dialogs build their Ok/Cancel button row by hand. Each one repeats the same steps: create the two buttons, make Ok the default, right-align them with a stretch, and wire them to accept and reject. This duplication lets the dialogs drift apart over time. The brush-name dialog, the path-properties dialog and probably others should share one consistent button row while behaving exactly as they do today.

Right now the TF_EditBrushName constructor creates B_Ok ("&Ok") and B_Cancel ("&Cancel") itself and calls setDefault(true) on Ok. It puts both in a QHBoxLayout after a stretch of 1 and connects clicked to QDialog::accept and QDialog::reject. TF_EditPathProps repeats the same block almost line for line. I'll move this into one shared helper in a small workspace header. It takes the dialog, fills in the two member pointers by reference, and returns the finished row layout, which each caller adds to its own QVBoxLayout. Returning the layout instead of adding it leaves the caller in control of placement. Passing the members by reference keeps B_Ok and B_Cancel usable, since other code in the dialogs may still refer to them.

The helper has to keep the labels with their mnemonics, the default button, the stretch-then-buttons order, and the accept/reject wiring. E_BrushNameChange runs at the end of the constructor and probably enables or disables B_Ok. So B_Ok must already exist by then, and the helper call comes earlier, which holds. Other dialogs with the same pattern are worth checking. A test should open each dialog and confirm that Ok is the default, that clicking Ok accepts and Cancel rejects, and that the buttons sit to the right.